The RLE8 decoding test for runs, deltas and clipping feeds a byte stream that does not match what its comment describes. The pixels the test is meant to cover should land in the rows and columns the comment names, so the test checks what it claims.

The stream starts with a run of 6 of index 1 on a 4-pixel-wide image, clipped to 4 on the bottom row. Then come two end-of-line markers in a row, which put the cursor at the start of row 2. The delta (1, 1) after them therefore moves to row 3 column 1, outside a 3-row image. So the literal of three index-2 pixels never reaches row 2 column 1 as the comment says. The comment's "one clipped" is also wrong: three pixels starting at column 1 fill columns 1 to 3 of a 4-wide row exactly.

I drop the second end-of-line. The run now ends row 0, the single end-of-line moves to row 1, and the delta lands on row 2 column 1. The literal keeps its padding byte, and end-of-bitmap follows. The comment must now describe a delta starting from row 1 and give no clipping for the literal. Run clipping is still covered by the run of 6. I still need to check that the test's pixel expectations match this layout, probably index 2 at row 2, columns 1 to 3, with row 1 left at the white background.